After every edit the toolpath dock throws away the drawn path and rebuilds it from the first move. Even a one-line change in a long program means a full redraw with a progress percentage, and the status line first loads every finding in the file just to report the count and the first one. When the interpreter has rerun only part of the program, the dock should redraw just the moves that changed, in place. Lines after the edit should be renumbered and markers should stay correct. The result must match a full rebuild, so editing large programs stays responsive.

Today `runEnded` always calls `buildGeometry`. That function pulls the whole findings list with `toolpath.findings()` and builds `m_findingsText` from its size and first entry. It then starts a thread that reads moves in blocks of `kBlockMoves`. Findings are attached to a block by comparing each finding's line with the block's last move line. Every run starts a new generation and ends with a whole geometry built afresh, however small the edit was. The run report has an `incremental` flag, a `base` header and a list of `PathEdit`s, and the toolpath exposes its `chunks()`. So the information to do less work already exists, and the dock ignores it.

First I move the status text out of the build. The findings text doesn't need every finding. I find the first chunk whose `findingCount` is above zero, ask for that chunk's findings, and take the total from `toolpath.findingCount()`. If reading fails I catch the error and keep the plain "no finding" text. The path is still drawn, and drawing it reports the failure.

For patching I need to know what the shown geometry was made of. I'll keep a small record of the file, the header and the chunk list. The full build creates it on its thread and hands it over only with the final batch, and only if the generation still matches. `piecesReady` clears it when partial pieces arrive, so a half-drawn path is never patched. With that record, `runEnded` stops any running builder and tries a patch. It falls back to a full build when there is no geometry, no record, a non-incremental report, a different file, a base header that differs from the recorded one, or decimated geometry. Decimated geometry no longer maps one-to-one to moves, so it can't be patched.

The patch compares the old and new chunk lists from both ends. Chunks with the same `movesAt`, `checkpointAt`, `moveCount` and `findingCount` count as kept. The middle span gives the first move, the moves and markers removed, and the moves added. The replacement piece has to start where the tool actually stood. I scan backwards 256 moves at a time for the last move that isn't a dwell and start the builder after it, including its offset. If there is none, the builder keeps its default start. The moves of each changed chunk then go to `PathBuilder::extend`, which takes a pointer and count so I can slice one read without copying. Each chunk's findings mark the spot after its moves. If any edit changed the line count, a `lineNow` function shifts kept lines past each edit. `PathGeometry::replaceMoves` splices all of this in. Before that I bump `m_buildGeneration` and drop `m_pending`, so late batches from a stopped build get discarded. Slider and status updates move into a shared `wholeShown` helper.

To stay consistent, the full build also switches to per-chunk marking. It groups whole chunks up to `kBlockMoves`, taking at least one chunk even if it is larger, and reports progress from the moves actually consumed. Markers are then placed the same way whether the path was built fresh or patched. The old line-based matching could drift from that.

A test should edit a small program in the ways listed in the test data and compare the patched geometry with a fresh build of the changed program. The cases are a rapid swapped for a feed, one line becoming two, an arc swapped with lines, a dwell removed, a finding added or removed, the first move changed, and moves appended after the last one. It should check vertices, move numbers, renumbered lines and markers. It should also check that nothing outside the returned changed range differs.